Picture combo boxes keep one bitmap per distinct picture key, and each item draws its whole picture at full size. Picture combos should instead work like a fixed strip of 200 slots of 32 x 25 pixels. Each picture sits clipped to its slot with its top-left colour left out. An item shows only its slot's area at the common picture size. A picture past the 200th shows white.

The combo's tooltip should appear under the edit part, not under the dropped list. The focused item should get a focus rectangle. PINTACBXS and DELBMPCBX need to exist as callable functions.

Today each TComboBox keeps a vector slots_ with one bitmap per key. Slots are 1-based, in the same order as aBmpCbx, and null where loading failed. DrawItem fills the common nBmpWidth x nBmpHeight area with white, then draws the slot's picture transparently at its full size. So a tall or wide picture spills past that area, and there is no limit on the number of pictures. The key lookup in LoadBmp also keeps scanning after a match, so a duplicated key would end up with the later slot.

I'll replace slots_ with a single hCbxBuff. CreaBuffer makes it lazily the first time a new key arrives: 200 x 32 wide, 25 high, filled white. Each new key's picture is drawn once at SlotLeft(slot) under a clip of 31 x 25, with its top-left pixel as the transparent colour. A null picture, or a slot past 200, leaves that slot white. The lookup loop stops at the first match. In DrawItem, the common area is first filled white. Then, for slots up to 200, it copies from the buffer at most the slot's size, so a neighbour never shows through. Slots past 200 just stay white.

I also need a tooltip handle for ShowToolTip. ShowToolTip places cToolTip as if the control ended at its top plus the text height plus 8. Items drawn with focus get a focus rectangle. PINTACBXS and DELBMPCBX get registered beside TLISTBOX and TCOMBOBOX. Since no module-level buffer is ever set, PINTACBXS shows "No se pudo crear el bitmap" and DELBMPCBX does nothing. A test should check these things: a 40-pixel-wide picture is cut at 31 pixels, a repeated key reuses its slot, the 201st key draws white, and the buffer is created only once.